Three test sources each build their own listening socket on 127.0.0.1 with the same raw socket, bind, listen and getsockname steps: the sock_diag dump test and the two forked test children. The duplicated steps should live in one shared test helper. That way the setup can't drift between copies and each test reads as what it checks, not as socket plumbing.

Right now DumpIpv4SocketsTest.SocketOfThisProcessHasItsAccount opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port 0, listens, reads the port back with getsockname, and then closes the raw descriptor by hand after calling DumpIpv4Sockets. ListeningChild and ZombieLeaderChild each repeat the same sequence inside a forked RunChild and report the port over a pipe. The forked children are getting a shared forking helper that takes a setup step, a step to run after reporting, and an out-parameter for the port. For the in-process test I want a small RAII listener object, test_support::LoopbackListener. It exposes the port and an explicit Close(), so the file includes the new loopback_listener header.

In the test I still close the listener right after the dump, before the GTEST_SKIP branch, so behaviour stays as it is. A failed bind or listen used to stop the test at an ASSERT. The object can't assert from its constructor, so the test now asserts that the port is nonzero, which probably means it reports 0 on any failure. The test should keep pinning down that the dumped entries contain a socket with this port and belong to this process.